The same small paint-counting helper class is copied into both the window benchmark and a test that drives the window. The two copies can drift apart. There should be one shared definition that both use, so paint counting works identically in the benchmark and the tests.

The benchmark defines a PaintCount class locally. It installs itself as an event filter on a widget and increments a public count on each QEvent::Paint, returning false so the widget still paints normally. The window-driver test has a byte-for-byte copy inside its anonymous namespace. Both rely on the same behaviour: waiting until the window has actually painted. If one copy later changes, for example to filter more event types, the two would measure different things without anyone noticing.

I'll move the class into a header under the tests directory. The test includes it as "../paintcount.h" and the benchmark as "../tests/paintcount.h", and both local definitions go away. That header still has to be written. It needs the QObject, QWidget and QEvent includes and should probably be header-only so neither build needs a new source file. A header shared between a benchmark and tests is simpler than a library for a class this small. Behaviour should stay the same, so the existing tests and benchmark checks are the test that nothing changed.